The layout test opens every window and dialog in English, switches to German and opens them again. It checks only what is cut, hidden or off the screen and what stays in the other language. It never checks where a window stands. A window whose title bar lies off the screen cannot be dragged, and a tool window that opens over the main window's menu and tool bar hides them. Message boxes are not covered at all. The test should also catch bad placement, and it should run under a real window manager as well, because only there are frames and title bars real.

Today `look` waits for the window to be exposed and processes events once. It then reports `LayoutFindings` for the window's available screen area and `OtherLanguageTexts` for the current language. Nothing looks at the frame, so a window placed with its title bar above the screen, or a tool window dropped over the menu and tool bar, passes. Without a window manager `frameGeometry` equals the client geometry, so the frame problems cannot even show up there. That is why CTest should also run the test under a window manager, named by WK_WINDOW_MANAGER.

I am putting the placement rules into a separate helper next to `LayoutFindings`, with three functions. `UnderWindowManager` tells whether a manager is present. `AwaitFrame` waits until the manager has framed the window. `PlacementFindings` reports a frame off the screen, a missing title bar under a window manager, and, for a window that is not modal, the main window's menu or tool bar being covered. Keeping the rules there keeps `look` short, and it lets other tests use them. `look` calls `AwaitFrame` only under a window manager and only for windows without `Qt::FramelessWindowHint`, because a frameless window never gets a frame and the wait would fail.

Timing is the awkward part. A window manager moves a window in its own time, after exposure. So I wait with `QTest::qWaitFor` until the frame lies inside the screen and `PlacementFindings` comes back empty. I ignore the result, because whatever is still wrong after the timeout is reported just afterwards. That way a slow manager does not cause a false failure, and a real misplacement still does. For the same reason the monitor no longer gets a single `processEvents` after `show()`. It hides when first shown, so I wait until `isHidden()` is true before its tray action opens it. Otherwise the trigger could race the hiding.

Message boxes go through the dialog service, so I add two entries to the screen list. One is an information box over the main window, with the `@noscope` text. The other is a question box over the project manager tool window, with `@confirm` and `@quit`. Both texts come from `DMStrings()`, so both languages get checked and the placement over a tool window is covered. That needs the message catalogue and dialog service headers. Placement fixes in the window code, such as cascading new windows beside the main window and using the real frame margins, are probably what makes these checks pass, and they need their own look.

The test should pin down three things in both languages and with and without a window manager. Every framed window's frame, title bar included, lies within the available screen. Under a manager, a framed window actually has a title bar. A non-modal tool window leaves the main window's menu and tool bar uncovered. The screenshots still go to layout-shots as before.